Several test files in the suite each keep their own small helpers. Each one has a way to count the frames in a written sound file, a decibel conversion, and a way to build a band statistics algorithm at a given level. The copies drift apart; one statistics-file test pins the sample rate to 48000 inside its local builder. These should become shared test-kit helpers, declared once, so that new tests (for example on non-finite samples) can rely on one definition.

The test kit header already gathers frame builders, naive references, rms and peak, and file/tool helpers. It has no level conversions, no frame count for a file on disk, and no band statistics builder. The statistics-file tests define a local bandAt that builds a SoundAlgoStats from JSON. It puts the mean square at pow(10, db/10) on both channels and always sets SampleRate 48000. I move that into the kit as bandStatsAt(db, rate), where rate 0 means the SampleRate key is omitted. A test that wants the default keeps getting it, and the existing callers pass 48000 explicitly so they behave as before. The return stays a raw pointer the caller owns, because callers hand it to SoundRef::adopt or to setStats. In the header I only forward-declare SoundAlgoStats, so every test that includes the kit does not pull in the algorithm header.

framesInFile reads through SoundReader::getFromFilename and sums stereoRead until it returns 0. It returns -1 if the path is not a file, if opening does not return SoundTools::Ok, or if the reader has failed. A .raw file is counted from its size over 8 bytes, which is two 32-bit floats per frame. db and powerDb are inline one-liners, which is why the header needs <cmath>. Tests should check a band's full RMS against the requested dB, and check framesInFile on a written file and on a missing path.